The two test suites that run kestrix-convert as a child process each build the same scaffolding: a temporary folder with bin, in and out subfolders, four generated price tables, a copy of the converter, the "$D" and WINEPREFIX variables, an ODBC sandbox, and a shell runner that captures the exit status, stdout and stderr. The copies already differ in small ways and will drift further. I want one shared fixture for both. I also want the "only the last extension is dropped" naming rule checked in the converter's own tests rather than by the GUI tests re-running a renamed copy of themselves.

Today ConvertMain and OutputSafety are each a plain gtest fixture that repeats the same work in its constructor. It creates subfolders under a CTempDir, calls WritePriceTable for rnddat, peardat, mqdat and emdat (150 rows for the round table, 130 for the others), copies KESTRIX_CONVERT_PATH into bin/kestrix-convert, and sets D and WINEPREFIX. Each fixture then defines its own SResult, its own Run that wraps std::system with stdout and stderr redirected into "$D", its own Out helper, and its own COdbcSandbox and CTempDir members. The only real differences are the folder lists ("cwd" for one; "out2" and "out3" for the other), the extra K variable in OutputSafety, and OutputSafety registering the data source.

I plan to move all of that into a shared ConverterRunTest base in tests/support/ConverterRun.h. It will hold SResult, a Shell method that appends the redirections and decodes the status with WIFEXITED and WEXITSTATUS, Out, m_odbc and m_dir. The base has to create every folder either suite relies on (bin, in, out, out2, out3, cwd) and set D, K and WINEPREFIX, so neither suite loses anything it depends on. That needs checking when I write the header. Both fixtures then shrink. ConvertMain keeps its Run, now a one-line call to Shell that runs from "$D/cwd" unless given another cd, and keeps Log. OutputSafety keeps Run as a thin call to Shell, its Convert and mount helpers, m_bMounted, and a constructor that only calls RegisterDataSource. That registration stays per-suite because ConvertMain's tests do not all want a registered source up front. With the helpers gone, the includes of stdlib.h, sys/wait.h, DbfWriter.h, OdbcSandbox.h and TempDir.h go too. I am choosing inheritance over free helper functions because the tests already reach m_dir, m_odbc and Out as members, so the test bodies need no changes.

The second point concerns the naming rule. The caption and settings-file name come from the executable name without its extension, and the intended rule drops only the last extension. The GUI test CaptionAndSettingsFileFollowTheExecutableName currently proves this by copying its own executable to pricer.v2.exe, re-running itself under a gtest filter, and reading the expected name from KESTRIX_EXPECTED_APPNAME. That self-re-execution is awkward and duplicates a scenario ConvertMain already covers with a renamed converter. The converter test, though, uses prices-nightly.exe, which has only one dot, so it cannot tell "strip the last extension" from "strip everything after the first dot".

So I will rename that copy to prices.nightly.exe and expect the settings file "prices.nightly.ini" under ".config/Tarvesk Software/kestrix" in the sandbox home. I will also update the comment so it states the rule with the "kestrix.exe" gives "kestrix" example. The GUI test then checks only its own name, kestrix_gui_tests, for both the caption and the ini file, and its comment points to the converter tests for the renamed case.

Edge cases to keep in mind: the renamed converter must still fall back to the current folder, so TrvEm.txt has to appear in cwd. That means ConvertMain's default cd to "$D/cwd" has to survive. The earlier asserts in that test, TrvPear.bak present and TrvBrill.txt absent, must keep passing with the shared setup. Because the base now writes the same tables and copies the converter before OutputSafety's constructor body runs, the data source is registered after the files exist, as before.

Beyond these files, the CMake target needs the new header, and possibly a source, added to both test executables. KESTRIX_CONVERT_PATH must stay defined for both. I also still need to look at whether ExecutablePath or CTempDir are still used in the GUI tests once that block is gone.